The command-line tool reads wrong on Windows. Its console shows UTF-8 text such as "µs" and "—" as garbage. The help and error messages name XDG_STATE_HOME, HOME and ~/.local/state, which are Linux places. A path like "/path/blink.hex" may also be taken for an option. The tool should print correctly and give the right words on every system.

Today the help footer hard-codes the XDG_STATE_HOME and VANDREL1_PORTS lines. The --sim-state default names $XDG_STATE_HOME/vandrel1/DEVICE.hex, and the simulator error says "set XDG_STATE_HOME or HOME". All of these are POSIX wording that a Windows build would print unchanged. I want each system to supply its own words, so I'll add a small per-system struct to the OS header next to PortProblemMessage. It holds the default state-file place, the help lines on the system's own variables, and the advice for when no state place exists. I'll put the kFooter split around it so the exit-status text still follows. Making it a struct returned by one function keeps the parse code free of #ifdefs.

For the console I'll add an RAII guard. On Windows it switches the output code page to UTF-8 and puts the previous one back when it goes out of scope. Copying is deleted so the page is restored only once. On POSIX it does nothing. I'll also turn off CLI11's Windows-style options so "/path" stays a file on every system. Tests that compare messages should ask for PortProblemHint rather than spell out the dialout text.